Two of the file-safety tests, the one where a recovered text must never overwrite a file changed on disk without asking, and the one where putting off the recovery question with Escape or the close box keeps the text, each begin with the same six steps. Each writes the settings and a.asm, opens it, types "b", waits for the journal, and drops the window as a crash would. The copies can drift apart, and new recovery tests would add more. The crash setup should exist once and be shared, and a failure inside it should still stop the test.

Today `FileSafetyTest` is only an alias for `AppTest`. The two recovery tests write a Kodrill.ini pointing ProjectDirectory at `Temp.path()`, write a.asm as "a\r\n", call `Main->StartUp` on it, insert "b" into `View(0)`'s editor, wait up to 3000 ms with `QTest::qWaitFor` until `JournalHasEntries` finds a *.journal under Kodrill-Wiederherstellung, and then `delete Main` to mimic a crash. The lines are identical in both tests. Only the comment "as after a crash" marks what the last step means.

I want one place for this. Turning the alias into a small fixture class that derives from `AppTest` lets the helper use `WriteFile`, `Path`, `Temp`, `Main` and `View` directly. A free function would need all of that passed in. A `SetUp` override would not work, because the other tests in this suite, such as the recent-menu test, need a fresh start and not a crashed one. So the helper has to be something each test calls on purpose, and it should sit in the protected section. `JournalHasEntries` stays a free function above the class so the helper and any other test can still use it.

The awkward part is the `ASSERT_TRUE` on the journal wait. Inside a void helper, a failed assertion returns only from the helper, so the test would go on with `Main` possibly still alive or in a strange state. Each call site therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops at once when the journal never appears. The helper also has to return void, since gtest's ASSERT macros only compile in void functions.

The `delete Main` stays in the helper. After it, each test assigns `Main = FormMain = new TFormMain` itself, as now, because what comes next differs. One test changes a.asm on disk to "a\r\nfix\r\n" first, and the other swaps `Hooks.Question` for the real box. The helper's comment should say what state it leaves behind: "b" typed into a.asm holding "a\r\n", journaled, and the window gone. Readers of the tests then know what to expect without reading the helper.

Behaviour should not change. Both tests should pass exactly as before with the same answers and checks. If the journal wait ever times out, the failure should point into the helper and the test should stop there instead of going on against a half-torn-down window.